The restore session class currently does everything in one place: it declares the file opener and its safety check, the entry, place and option types, and it builds the restore entries from a ZIP or a catalogue and works out each target path through private member functions. None of that logic can be exercised without opening a real archive through a full session. I want these pieces usable and testable on their own, with the session simply using them, and with restore behaviour, refusal messages and opening rules unchanged.

Right now the session header declares TFileOpener, TXdgOpener and SafeToOpen alongside TRestoreEntry, TRestorePlace and TRestoreOptions, and the session implements buildZipEntries, buildCatalogueEntries and targetOf as members. buildZipEntries walks m_zip->Entries(), skips directories, turns '/' into '\\', maps user folders only when m_foreign, and sets the kRefused text when either the name or the display path fails IsSafeAbsolutePath. buildCatalogueEntries refuses lines that SplitContentLine cannot split, keeping the raw line as displayPath. targetOf is const but caches in the mutable m_checkedFolders. A file-local toNative helper also turns Windows-form paths into native ones. All of this hangs off session state, which is why it cannot be tested cleanly.

I'm moving the opener types into their own header, the entry types and entry builders into another, and the place/options types plus target computation into a third; the session header includes all three so existing callers keep compiling. The builders become free functions taking exactly what they read: ZipRestoreEntries gets the ZIP entry list, a pointer to the header's folders or nullptr when not foreign, and the environment's folders; CatalogueRestoreEntries gets the lines and the environment's folders. openZip and openCatalogue then just assign m_entries and carry on with finishEntries. Passing nullptr for the foreign case is simpler than a bool plus a reference. toNative becomes NativeOfEither in the path helpers, because target computation outside the session will need it too.

The target computation's folder cache has to leave the session with targetOf, so m_checkedFolders goes; wherever the cache ends up, it probably still needs to be cleared per restore the way the session did, which I want to look at. kRefused and the QProcess include also move out of the session file. Other files that named these types through the session header should keep working, but any that forward-declared them need a look.

Tests should pin down: ZIP directories are skipped while zipIndex still matches the position in the original list; an unsafe name or an unsafe mapped path yields the refusal text; foreign mapping applies only when folders are passed; a malformed catalogue line becomes a refused entry showing the line; SafeToOpen rejects non-files, symlinks, ".desktop" in any case and any execute bit; NativeOfEither leaves "/..." untouched and converts Windows form.